The editor is gaining a journal of unsaved edits, but the Japanese message table has no text for the prompts and warnings it needs. Those are: offering to restore edits after a crash, a journal that no longer matches the file, a damaged journal that restores only partly, and the journal being switched off because it cannot be written. Without the texts, these dialogs would show nothing.

Today the table is a constexpr std::array of fourteen number–text pairs, looked up by MessageId. The comment on the lookup says it returns empty text for a number the table does not hold. The new ids MsgRestoreEdits, MsgStaleJournal, MsgPartlyRestored and MsgJournalOff (61101–61104) are declared in the enum, so each needs a Japanese string here. Otherwise the restore question and the warnings come up blank. I put them in their own group after the launch messages, matching how the enum groups them.

The array size is given by hand, so it has to go from 14 to 18. The format arguments must line up with what callers pass. MsgStaleJournal takes two %s, the file and the place the journal is kept. MsgJournalOff takes one, the place it cannot write. The others take the file name. A test should check that each new id gives a non-empty text and that the placeholder counts match the callers, probably through the dialogs the journal tests script.